Recognizing a picture or document has three problems. The input is opened once to decide whether it is a multi-page document and a second time to read it, so a file that can only be read once, such as a pipe, does not work as a document. A single page that would take gigabytes to read can stall or ruin the whole run instead of failing alone. Before sending many pages to a cloud engine, there is no cheap way to find out what the pages are. Documents should open from the input already read, respect limits, and report blank pages.

Today `Document::open(path, useTextLayer)` opens an `InputFile` by path and picks a PDF or picture document from the header. `Document::isDocument(path)` opens the same path on its own, checks the header, and otherwise asks a `QImageReader` whether the image has several frames. The caller probably runs `isDocument` first and then `open`, so the file is read twice. That fails for a pipe, whose content is gone after the first read. `page(index, stop)` always decodes the whole image. Nothing per document says how much a page or its text may cost.

My fix is to make the already-opened `InputFile` the unit of work. I add an overload `Document::open(InputFile, useTextLayer, limits)` and keep the path version as a thin wrapper around it. `isDocument(InputFile&)` probes the device and then seeks back to 0, so the same input can be handed on to `open` or, for a single picture, read whole. I scope the `QImageReader` in its own block so it is destroyed and lets go of the device before the seek. The path version of `isDocument` now delegates to it. I need to check that seeking back works on the device `InputFile` gives for a pipe. I expect it buffers up to the limit, but that needs a look.

Limits travel with the document as a `DocumentLimits` value, exposed through a new virtual `limits()`. The picture document stores its own copy. The PDF document asks the PDF part, which now receives the text-layer flag, the limits, and the path of a helper program next to the executable (`quillory_pdftext` in `programFolder()`). My intent is that text-layer extraction runs in that helper, not in process, so a page costing gigabytes fails on its own. The part's `open` signature and every other `Document` subclass must follow the new `page(index, stop, read)` signature. The caller in the recognition code passes only the text-layer flag, so the header probably needs a default for `limits`; I have to confirm that.

The `Read` argument lets a caller look before reading. With `Read::Look` the picture document still checks the index and jumps to the frame, but it returns only `m_reader.size()` without decoding. The document reading can use that for a remote engine when the page count exceeds `maxCloudPages`. There are edge cases. `size()` can be invalid for some formats, and I am not sure it reflects auto-transform rotation. So a looked-at size is a hint, and the full read sets the real size from the image. On a full read I also set `blank` from `isBlankPage`, so blank pages can be skipped or reported instead of sent to an engine.

Beyond this file, `recognizePicture` has to open the input once with the stop token, ask `isDocument(input)`, and either build the document from the moved input or `readAll()` it as a single picture. The page-by-page reading must cope with per-page failures and keep the pages already read. Pasted bytes still skip all of this, since a pasted picture is never a document.

Tests should cover three cases. A PDF with a middle page that would need gigabytes to read, between two text pages, should still produce JSON with three pages, the second an error naming 第 2 页, and the text of the last page present, with exit code 1. A 60-page PDF sent to the cloud engine without anyone to ask should be refused with exit code 2 and a message naming the setting. A document given through a pipe should be recognized as a document and not misread as a single picture.